When a form window becomes active, keyboard focus should start on the first control that Tab reaches, as VB's lowest TabIndex does. Today the focus can start on no control, or on one hidden on a tab page that is put away. If the focus already sits on a control that shows, it should stay there.

Today FormWidget::event handles WindowActivate by raising the form's Activate event and does nothing else. Qt then decides where the focus goes. It may pick a widget VB would never start on, or a widget that no longer shows because its tab page was switched away. The header now declares FocusFirstStopUnlessInView, which focuses the first tab stop only when the current focus is not on a visible control. That fits this handler.

I call it after Activate.Raise, not before. The form's own Activate code may set the focus itself, and I must not override a stop that shows. The Activate handler may also unload the form or break dispatching. So I check fd_, CanRaise() and Loaded() again before calling. A test should show that activating a form focuses its lowest TabIndex stop. It should also show that a focus Activate already placed on a visible control is kept.